Every note window builds its task-dates panel (due date, reminder, priority, finished) when it opens, even though most notes never show it. Starting with many notes open pays for widgets nobody sees. The panel should appear only when the user first opens it. When it does, it should show the task's current values.

Right now the TFormNote constructor calls BuildInfoPanel every time. That creates PanelTaskInfo, the two TZELDatePicker2s, TPReminder and the two TZELCombos, and wires their signals. Their object names are set in the constructor's name table. FormResize, InfoPanelShown, SetTaskInfo and eventFilter all use PanelTaskInfo without checking it. I'll make those members start as nullptr and build the panel in ShowInfoPanel the first time show is true. InfoPanelShown then reports false while the panel is null, and FormResize, SetTaskInfo and the eventFilter caption check skip it. The object names move into BuildInfoPanel. A late build misses any earlier SetTaskInfo and FormResize calls, so the build itself has to set its geometry from MemoDetail and Fill from Task if one is set.

Tests that reach CBPriority, TPReminder or DPReminder now need to click ImageTaskInfo first. A test should check that no TNoteInfoPanel exists right after opening. Another should check that a panel shown only after the reminder changed picks up the new date.